Fetching an update spends more time per piece than the transfer itself should need. Each GET answer's line and payload are pulled off the socket in many small steps, and each step waits on the socket first. Cancelling is also a problem: a stop request is ignored while the client says hello and while it fetches the manifest, so a user who cancels early has to wait for a time-out or a failure. Pieces should arrive with little overhead per piece. A stop request should end the hello and the manifest fetch promptly, with the error text "stopped".

Today update_receive_exact loops over the payload in reads of at most RECEIVE_CHUNK (65536) bytes and calls wait_readable before every recv. With a wait, wait_readable runs a select loop that checks the stop flag and the deadline. Answer lines go through receive_line, which hands the socket to read_line_waiting with a small callback. say_hello and update_fetch_manifest each build their own UpdateWait with a null stop pointer, so nothing a caller sets can interrupt them.

The line reader works straight on the socket and cannot keep anything it reads beyond the LF. So it probably reads in very small steps to avoid swallowing the start of the payload. With one outstanding GET per piece, that small-step line read plus a select before every payload recv probably explains most of the per-piece cost. I want the profile mode in the bench to time the send, the line, the payload and the write separately, so I can see this instead of guessing.

The fix I prefer is a buffered reader per connection. A line read may take whatever has arrived, and update_receive_exact first drains the bytes left after the LF, then reads the rest straight into the caller's buffer. Both go through reader_line and reader_exact with one callback, wait_for_bytes. Passing a reader object through every protocol call would be cleaner, but every caller holds only a SOCKET, and the download code, tests and bench would all change signature. Instead I keep one thread_local reader. update_connect binds it, reader_of rebinds it when a different socket is read, and close_socket resets it. A connection is used only by the thread that made it, and the tests run two connections on two threads at once, so thread_local rather than global is required. The cost is that interleaving two sockets on one thread would lose surplus bytes. The header comment needs to say that answers are read only through these functions. Binding at connect matters because a closed socket's handle value can come back for a new connection.

wait_readable gets a cheap path: if FIONREAD reports bytes waiting, it returns at once without a select. That shortcut must not skip cancellation, so the stop flag and the deadline are checked first and a passed deadline returns false.

For stopping, update_connect and update_fetch_manifest take a const volatile long* stop that may be null. say_hello now takes the caller's wait instead of making its own. On failure both functions report "stopped" when wait_stopped is true, and keep their old messages otherwise. This changes signatures, so the header, the protocol tests, the bench (which keeps a BENCH_BEFORE_STOP_ARGUMENT build for comparison) and the real download caller all need updating. I still need to check whether update_bye closes through close_socket so that the reader is released there too.

Tests should cover these points:
- An answer line and its payload arriving in one segment still give the payload byte for byte.
- A zero-length payload works.
- A line of exactly the limit without an LF still fails.
- Two threads downloading at once keep their data apart.
- A stop flag set before or during the hello, or during the manifest, gives exactly "stopped".
- The existing hello cases and "not a ZANDOR update server" behave as before with a null stop.